The build tools that render textures and encode or render audio each parse their command line in their own way, so they behave differently. svgrender answers a wrong command line by printing its whole usage text to standard error. None of them has a --version option. Each prints errors in its own style. I want all the tools to behave the same way. -h/--help prints the help to standard output and exits 0. --version prints the version. A usage error gives a short message that starts with the tool's name and exits 2. Any other failure exits 1. Scripts and people can then rely on that across every tool.

Today svgrender's parseOptions walks argv by hand and returns an int: -1 after printing kUsage to stdout for -h/--help, 2 after an error, and 0 to go on. main turns -1 into 0. An unknown option fails with "unknown or incomplete option" and the full usage text goes to stderr. So does a value option such as --config at the end of the line. A missing --config, --out or source does the same. encode-ogg and render-score each have their own argc checks, their own strtof/strtod validation, and their own try/catch in main. That is three slightly different dialects, and none of them offers --version.

The fix is to send every tool through one shared runner and one shared argument reader. I could keep the hand-written loops and only bolt a --version branch and a shorter error onto each. That would copy the same logic into every tool and let it drift again. Instead, each tool gets a `const ToolMain kTool("svgrender", kHelp)`, and main becomes `kTool.run(argc, argv, render)`. The runner probably owns help, version, exception reporting and the exit codes. The tool body just returns ToolMain::kSuccess or kFailure and throws UsageError for misuse. I rename kUsage to kHelp, because it is now only the help text, and I add the --version line to it. The old main body becomes render, which takes the arguments as a vector of strings. I move the anonymous namespace's closing brace below render so render stays internal.

parseOptions now builds and returns Options from an ArgumentReader. It uses isFlag for --quiet/-q, isOption plus value() for --config, --out and --only, and operand() for everything else. The missing-required check throws UsageError with the same message as before. One thing I still need to confirm in ArgumentReader: value() should raise a usage error when an option comes last with nothing after it. operand() should refuse an unknown dash-argument like --frobnicate and name it in the message, because the old loop did that explicitly. fail() keeps its role but goes through kTool.report, so the "svgrender: " prefix comes from one place. The quiet-able summary line still prints its own prefix.

While I am in this file, readTextures moves to ConfigLine::readList. It uses the line number each entry carries, not a hand-kept counter, so every tool that reads the resource list numbers lines and splits them the same way. I open the file with std::ios::binary. That leaves line-ending handling to the shared reader rather than the platform's text mode. I should check that readList really strips a trailing carriage return, or the Texture paths could pick one up.

The other tools follow the same pattern. encode-ogg and render-score collect operands, check their count, and throw UsageError. They range-check the numeric argument with ArgumentReader::number. For render-score that means a length range of 0.001 to 24 hours instead of only "positive". Its synth setup moves into createSynth to keep run readable. Their help texts gain the -h and --version lines.

The existing svgrender test has to change. With no arguments, stderr should now begin with "svgrender: " rather than merely contain "usage:", because the full help text is probably no longer dumped there. The test should still pin down the exit codes: --help gives 0, an empty command line gives 2, and an unknown option gives 2 with the option named in the message. It would be worth adding a check that --version exits 0, and that --config with no value exits 2 rather than being taken for a source file.